The workout screen still hands QML its list of workout types and its muscle-group switches as plain variant lists. Every time anything changes, including each scroll, the whole screen is rebuilt and every list is reset. That churn makes delegates recreate and lose their state. These two lists should become proper list models, like the phase, exercise and cardio cards already are, so that only rows that actually change are updated.

Today SeancePageState keeps _presets as a list of variant maps. choosePreset digs the key out with toMap().value("key"). Every SeanceProvider change, every editing toggle and every bodyScrolled call runs rebuild(), which recomputes everything. The card header already holds PhaseCard, ExerciseCard and CardioCard, each with a RecordListModel subclass whose roles are the field names. So I add two more records next to them. PresetRow carries key, name and a description that names its groups and is empty for "custom". GroupRow carries key, a localized name and selected; the exercise form's filter probably reuses it. Each gets a thin model whose constructor in the source file lists the fields as roles. Defaulted operator== lets the model compare rows and leave equal ones alone.

In the state class, _presets and _muscleGroups become model pointers, and choosePreset reads at(index).key, keeping its bounds check against size(). rebuild() splits into a refresh() that calls per-section refreshers. Each scalar uses assignChanged with its own signal. A scroll then only re-decides hasDataToSave. The QML bindings for presets and groups still need a look. Tests should check the role names, that refreshing with identical data emits no reset, and that a bad index is ignored.